Every profile read currently opens, reads and parses the whole file, even when the file has not changed since the last read. Account and settings files are read far more often than they are written, so this repeated work adds up. Reads of an unchanged file should be served from a parsed copy shared across callers. Correctness must not slip: any change to the file must show up on the very next read. That includes rewriting it in place at the same size, replacing it by rename, deleting it, restoring its modification time after an edit, or removing read permission.

Right now `ProfileFile::Load` calls `ReadBounded`, walks the lines and fills a private map each time. Nothing is reused between calls, so a hot path that looks up a few keys pays for a full read and parse. I want `Load` to first `stat` the path and look up a process-wide snapshot keyed by the path and an identity built from that stat. On a miss it reads and parses as before. I plan to factor the parsing into a `ParseValues` helper and hold the values as a `shared_ptr` to a const map so hits can share one snapshot. `Find` then just goes through the pointer.

The identity has to change whenever the content might. Modification time alone is not enough. A tool can put the old mtime back, and a rename swaps the inode while size and times can look the same. So the identity should also cover the inode and the change time, which `utimensat` cannot reset. Coarse timestamps are another trap: a file rewritten within the same tick as the cached read could keep an identical identity. So I store a snapshot only when the identity counts as settled against the current time, and only for an `Ok` read. Missing or unreadable results are never cached. The identity I store comes from `ReadBounded`'s own stat of the opened descriptor, so it describes exactly the bytes that were parsed. This closes the gap between the path stat and the read.

The test should write several files and wait a little over three seconds so they settle. I expect that to cover the threshold, but I still need to confirm it against the real value. It then reads each file once to fill the cache. After that it changes each file in a different way: a same-size in-place rewrite, a rename over the file, a removal, a rewrite with the old times restored, and `chmod` to none. Each must read back new, the default, or denied. The permission case is skipped under root, since root can still read the file.